The splash screen looks cramped. The decorative rising bars in the lower right are large enough to crowd the tagline and footer text, and the tagline sits a little low. The splash should read cleanly, with text and graphic clearly apart. The introduction text also wraps one of its fixed lines, which should stay on a single line.

In `SplashWindow::paintEvent` the six bars grow by 16 pixels each from 18, are 18 wide, are spaced 28 apart starting at `width() - 190`, and sit 30 pixels above the bottom edge. The tallest bar reaches well up the right side. The tagline "Suchmaschinen-Optimierung für Ihre Web-Site" is drawn in a rect spanning nearly the full width, and the footer band near `height() - 34` also runs across. So the graphic probably competes with the text. I'd rather shrink the motif than move or clip the text, because the text positions carry the layout. I'll use a smaller base and step (12 plus 10 per bar), narrower bars, tighter spacing from `width() - 170`, and a base at `height() - 22`. I'll also lift the tagline from 150 to 146. The alpha ramp and the corner radius stay as they are.

Separately, `bodyText` fixes labels at 460 pixels, which probably wraps the longest fixed introduction line. I'll widen it to 540 and add a comment saying why. The containing dialog still needs a check that it fits that width. There isn't much to test automatically. A visual check or a screenshot comparison of the splash should confirm that the bars stay clear of the tagline.